The reference server sends a subscriber all current values as one burst at the start of every period. A real installation does not behave like that: it reads its devices in a cycle over several lines, so fresh values for every part of the channel list arrive throughout the period. Against the reference server, clients never see steady trickling updates, so behaviour that depends on them cannot be exercised. The server should be able to spread each period's values over a configurable number of evenly timed parts, mixing channels from the whole list. A setting of one keeps today's behaviour.

Today `Serve` keeps one `nextPush` deadline. When it passes, `push` reads every channel with `values_.CurrentValues(Now(), records)` and writes them all at once, in frames of at most `kRecordsPerFrame` records. The deadline then moves forward by `period`, and it resets to now if it has fallen more than a period behind. A subscription request sets `nextPush` to now. So each period yields one burst and then nothing, which is not how a device cycle delivers values.

I will divide each period into `options_.Slices` parts, clamped to at least one, and spread them evenly over the period. The values are still read only once, at slice 0, so every part of a period comes from the same snapshot. Part k holds the records at positions k, k + n, k + 2n and so on. A split into contiguous blocks, which the existing `at` chunking loop might suggest, would send the first channels first and the last channels last. That is the opposite of what I want. The chunking by `kRecordsPerFrame` stays as it is, but it runs over the part instead of over `records`.

The scheduling now counts from a `periodStart`. After each push the slice counter moves on. When it wraps to zero, `periodStart` moves forward by one period, and the same rule of not racing to catch up applies, now to the period start. The next deadline is `periodStart + period * slice / slices`. A subscription request resets both `periodStart` and `slice`, so a fresh subscriber always begins with a new read. There are two edge cases. When there are more slices than channels, some parts are empty, and I skip them rather than sending empty frames. An installation with no channels at all still has to get its single empty frame, so slice 0 goes out when `records` is empty. With one slice, the output should match the current behaviour.

Tests should cover these points. With n slices, one period gives n groups of frames whose ids interleave across the list, and no channel repeats within the period. Every frame of a period carries values from the same read. An empty installation gets exactly one empty frame per period. Surplus slices send nothing. A new subscription starts over at slice 0. How the slice count gets into `options_` from configuration still needs a look.